The benchmark summaries state their targets as free text tacked onto each ratio line, such as " (target <= 1.5)". Nothing checks those targets, and absolute limits like "< 10 ms" are awkward to express this way. When sox is missing, the summary prints a bare "not run" line separately, outside the summary block. Targets should be structured values that the reporter can evaluate. A sox comparison that did not run should appear in its place in the summary, with its target and the reason.

In this waveform benchmark's main, each r.Ratio call passes a suffix string as its fourth argument, "" when there is no target, plus an optional wall-time flag. The sox comparison is always requested. After the ratios, a separate printf reports "not run" when gSoxRan is false. So if sox is absent, the reporter probably still tries to divide by BM_SoxStat16, and the "not run" line is printed apart from the other ratios. Now that the reporter takes a Target instead of a string, I switch the two read() comparisons to Target::AtMost(1.5) and the sox one to Target::AtMost(0.25). Lines that had an empty suffix pass {} and keep the wall flag.

For sox, I branch on gSoxRan. If it ran, I report the ratio as before. If not, I call r.NotRun with the same label, the same target and the reason "sox did not run", so the line keeps its slot and shows which target went unchecked. I hold the label in one const so the two branches cannot drift apart. I could keep a printf, but that bypasses the reporter's formatting. Every other bench main that passes suffix strings has to move off them in the same way. A test should check that a missing sox yields exactly one not-run line carrying the 0.25 target and no ratio for BM_SoxStat16.